Platform tests and setup tests each carry their own scratch-directory helper. Platform tests use `plat::testing::ScratchDir`. Setup tests use `setup_test::TempTree` along with a separate scratch-drives header. The helpers overlap and are included by different paths. I want one shared scratch directory for all test suites, so that fixtures behave the same everywhere and only one helper has to be maintained.

This Windows access-rights test includes the platform suite's scratch directory through the short path "support/scratch_dir.h". It default-constructs `testing::ScratchDir` in each test. Other platform tests use the same class under the name `plat::testing::ScratchDir`. The setup tests use `TempTree` instead, which offers `Write`, `MakeDir` and `Win` helpers. A common helper lives under tests/common and belongs to the `test_support` namespace. It takes a `Drives` argument. The platform suites want `Drives::Map`, which probably keeps the mapped drive letters their paths such as "C:\\work" depend on. I pass that mode explicitly rather than relying on a default, so callers that don't want drive mapping can say so later.

For this file, the include moves to the full "tests/common/scratch_dir.h" path. Both tests construct `test_support::ScratchDir dir{test_support::Drives::Map}`. The `dir / name` and `Path()` uses should keep working, but that needs a check against the new class. `ReadOnlyBlocksWriting` moves too, and so do the fixtures elsewhere. The test to confirm is that the DACL assertions still pass under Windows and under Wine with the shared directory.